When a table is decoded into Arrow, a column name that contains a NUL character comes out wrong. Arrow field names end at their first NUL, so such a name is silently cut short, and two distinct columns can end up sharing one name. Decoding should refuse these tables with a clear ValueError. The message should name the offending column by its full dotted path, with the NUL shown visibly, so that users learn about the problem instead of getting a mangled schema.

Today `decode_table` locates the table and raises a TypeError if `shared.refusal` holds anything. Otherwise it hands `found.table` to `Batch::make`. Nothing looks at the column names, although Arrow's schema format field is a C string. A stored name like "a\0b" would therefore be read as "a", and it could collide with a real sibling named "a". The names themselves carry a trailing NUL, so I must ignore the last byte when I measure them, and a zero-size name has length zero.

I'll add a recursive check over the column tree that runs after the refusal check and before the batch is built. It builds the path as it goes: it appends the child's name, after a '.' unless the path is empty, writing each NUL as the literal text \x00, and then uses memchr over the name without its final byte. Only struct children add a segment. A list's item child is not a column of its own, so it keeps the list's path but is still descended into, because a struct under a list can hold a bad name. The path string is resized back to the parent's length on each step, so one buffer serves the whole walk. This is a ValueError and not a TypeError, because the data is bad, not the type.

Tests should cover a top-level name with a NUL, a nested struct field, and a struct inside a list. Each should check the exact message, e.g. column 'outer.in\x00ner'. They should also confirm that ordinary names still decode.